The MHz-to-kHz frequency conversion is written out separately in several places, and the copies already differ: one has no range limit. The broadcast-message frequency, peer frequencies and our own frequency must always convert identically, or channels stop matching.

Right now OnAirFrequencyKhz multiplies ReadDouble(frequency) by 1000 and clamps at INT_MAX and INT_MIN. It then calls llround, so 122.800 does not truncate to 122799. MhzTextToKhz in the peer-message code repeats this logic. ComputeFrequency in the settings does its own llround with no clamp at all. Three copies can drift apart, and a NaN reaching llround here has no defined integer result.

I'll give the text helpers one conversion, MhzToKhz, that does the product and then RoundToInt. RoundToInt already rounds halves away from zero like llround, holds values at the ends of the int range, and maps NaN to 0. All three callers then reduce to one line. Reusing RoundToInt is better than copying this clamp into the helper again.

This file probably needs the text_helpers include, and I should check whether climits or cmath are still used here. Tests should pin 128.010 to 128010, 122.8 to 122800, 0.0 to 0, and 1e12 to INT_MAX.